The capture tool can leave a broken picture behind and gives no reason when writing fails. Today a frame PNG or the contact sheet that cannot be written only gives "cannot write <path>", with no cause. A sheet path that names something other than a writable file is only partly caught before rendering starts. I want every picture the tool writes to end up either complete or absent, never half-written. A failure should name its cause. A bad sheet path should be refused up front as bad input, with the reason, so a long capture run does not end in a useless error.

Right now `capture::writePng` returns a bool. Both callers turn a false into a `Fault` carrying only the path: the per-frame write under `outDir` and `writeSheet`. A `Fault` exits with status 1, but the user never learns whether the problem was a full disk, a permission, or something else. The header comment lists status 1 for GL errors, non-finite vertices and program failures. It says nothing about pictures, and it makes no promise about partial files. In `main`, the sheet check before rendering refuses only an existing directory or an unwritable parent folder.

I plan to have `writePng` return a reason string, empty on success, and to write each picture whole or not at all. Each caller then appends `": " + why` to its `Fault`. For the up-front check I'll use a shared helper, `base::outputRefusal`, from the new whole-file header. It is probably meant to decide, in one place, which existing paths may not be replaced: a directory today, and probably other non-regular files too. I'm not hand-growing the `is_directory` test here. The clip loader in timeline is also moving to that header's `readWholeFile`, so file handling comes together there instead of being copied per tool. The `writableFolder(parent)` check stays, as a separate `badInput` without a reason, because it asks a different question. The header comment needs to state that an unwritable picture is status 1, and that each picture is whole or absent.

Tests should cover these cases. First, a sheet path that is an existing directory gives status 2, the reason in the message, and nothing rendered. Second, an unwritable parent also gives status 2. Third, when a frame write fails mid-run, the result is status 1 with a message containing the reason, and no truncated PNG at the target path. Fourth, a successful run still prints the "sheet of N frames" line.